A device block (such as "Frostlock,Night") can carry a period left over from an earlier run that passed long ago. When such a block is set up behind its password and its autostart comes due, it should switch on behind that password, drop the old period, and keep running locked. That is already what happens to a website & app block whose stale timer an older build left behind. A device block should not end as soon as it starts, and it should not be reported as having a timed lock that is over. The agent test should cover both kinds of block.

The agent test ABlockAutostartedWithAPassedTimerRunsOnBehindItsLock only covers the website & app case today. It stores "Focus" with a long-passed timer of "2020,1,1,0,0" behind the password lock and waits for the autostart notification. It then checks four things: status reads Enabled, a plain "-stop" is refused with the password-lock parameter error, the stored block is enabled with lock "password" and an empty timer, and the output never says "your timed lock is over". A device block with the same stale timer is not tested. The lock reading appears to have kept the timer of a device-named block on autostart: it cleared started.timer only when the key was not a device block name. So a passed period probably still counted for a device block, and the block would read as ending right after it started.

The fix is to treat every autostart the same way. An autostart switches the block on and empties its timer whether or not the key names a device. I won't add a device-only branch. A period from an earlier run has no meaning for a fresh autostart. This test has to pin down that the two kinds of block now behave alike.

I'll build the device block from a copy of "Focus" so it shares the password lock, the enabled state, the due autostart and the passed timer. I'll change its type to "scheduled", clear its web list, set apps to "frostlock:lock", and store it under the key "Frostlock,Night". One edge needs care. The notification and the client commands use the short name "Night", while the stored settings use the full key. So I'll loop once over the names "Focus" and "Night" for the notification, status and refused-stop checks. I'll loop a second time over the keys "Focus" and "Frostlock,Night" for the stored enabled, lock and timer values. SCOPED_TRACE in each loop will show which block failed.

The final check that "your timed lock is over" never appears in the agent output stays as it is, and it now covers both blocks. Comments elsewhere that still describe device blocks keeping their timer on autostart probably need a look. That includes the command test's note about a passed device period.